When another program holds a long write transaction on the embedded SQLite database, kvhost fails at start with "cannot open the database". A busy file should not end the start: kvhost should log it, wait until the database can be written, and still stop cleanly on SIGINT or SIGTERM while it waits.

Today HostSetupDatabase treats any failure of HostDbApplySchema as fatal unless the file is not writable and already holds the schema. A file that is writable but busy past the busy time-out therefore closes the handle and returns nullptr. To tell a busy file from a broken one, I retry in a loop. The read-only case keeps its warning and goes on without the seed rows. If the file is not writable, or a plain read statement (a count from sqlite_master) fails, the function gives up. Otherwise it logs "busy" once, sleeps a second and tries the schema again, then logs once more when it can write.

Waiting forever needs a way out, so I add an optional stopped callback. It defaults to empty, so other callers still compile, and the header needs <functional>. Serve has to install its SIGINT and SIGTERM handlers before setup, pass g_stop, and return 0 when setup yields nullptr because of a stop. The ODBC path stays as it is. Tests should hold a write transaction open from a second connection and check three things: setup waits, logs the busy message once, and succeeds after release. A stop while waiting should give nullptr. A read-only file that holds the schema should still start.